The screenshot tool takes the User Guide's pictures without the look that every program start begins with. The guide therefore shows windows that differ from what a user sees on a first start. The pictures should show the first-start look. If that look cannot be applied, the tool should fail instead of producing misleading pictures.

Right now PrepareApplication applies kStartStyle through platform::ApplyStyle. If that fails, it reports the error inline and goes on. That logic is private to this startup path, so the screenshot tool makes the real main window without ever applying the start look. Its pictures then show whatever default style Qt picks. I don't want to copy the apply-and-report code into the tool. Instead I'll move it into one public function, ApplyStartStyle, declared in the entry header. It applies the style, reports the failure in the same wording as before, and returns whether it worked. PrepareApplication calls it and ignores the result, so the program's behaviour stays as it is.

In the tool, Run calls ApplyStartStyle before TakePictures. On failure it calls pictures.Fail rather than taking the pictures, so the build stops instead of shipping off-look images. The header comment should say that the main window later puts the stored choice over this look, and that a first start keeps it. A test should check that the guide's pictures carry the start look. One way is to require that a good share of pixels match that look's window face colour, which takes the place of the old check that a grab did not come out mostly black.